Several sources, including the FTP connection code, do not match the project's formatting rules. Some lines run past the column limit, some wraps are not where the formatter would put them, and one suppression comment carries a long explanation on the same line. Running the formatter therefore rewrites these files, which makes noise in unrelated changes. The code should already match formatter output, with no change in behaviour and with the existing lint suppression still working.

Nothing in `socket_wait`, `endsWithCrLf` or `readresp` behaves wrongly. The only problem is layout. The one-line body of `endsWithCrLf` is over the limit, so it goes onto its own lines. The `KorReadiness` ternary is wrapped at the `=`, where the formatter instead breaks before the `:`. The `replyDeadline` assignment in `readresp` is split across two lines, yet it fits on one, so it is joined. From these lines the limit is probably 100 columns, but I should confirm that against the formatter config rather than guess. The same cleanup touches the `FtpConnection` struct's field comments and a one-line function elsewhere. Other files probably need the same pass.

The delicate part is the `NOLINTNEXTLINE(concurrency-mt-unsafe)` comment. Its reason (glibc 2.32+ keeps the text of an unknown `strerror` value per thread) makes the line too long. Letting the formatter reflow it could split the marker from its check name or push it away from the `std::strerror` call. I will move the explanation into a plain comment above and keep the `NOLINTNEXTLINE` on its own line, directly before `setResponse`, so clang-tidy still applies it to the right line. Nothing else changes, so no logic test is needed. The checks are that the formatter in check mode leaves these files alone, that clang-tidy still raises no `concurrency-mt-unsafe` warning at that call, and that the build still passes.